The finales test for stages 77 and 78 keeps private copies of helpers that other arena test files also carry. It has its own `text` for reading a message line and its own scan for the first solid row under a box. Its local `box_free` also shares a name with the free-box check in the shared arena checks, while behaving differently. I want this file to use the shared helpers from `fixtures/arena_checks.h` wherever they fit, with no second copy of the floor scan, and with no name here that could be mistaken for the shared check. Test behaviour must stay exactly the same.

Right now this file defines `text`, which turns a 61-char line array into a `string_view`. It also defines `box_free`, which rejects a box if it pokes out left or right (`x < 0 || x + w > map.width`) or above the top (`y < 0`), then checks that the cells it covers are free. Last, `floor_under` walks the rows from just below the box's bottom edge down to `map.rows()`, across the box's columns. It returns the first solid row times `tilemap::cell_size`, or -1. That row scan is the same loop other arena test files each keep as `floor_row_under`, and the shared checks header already offers `text`, `box_free` and `floor_row_under` in `arena_checks`.

My plan is to include `fixtures/arena_checks.h` and replace the local `text` with a `using` of `arena_checks::text`. I'll reduce `floor_under` to a thin wrapper: call `floor_row_under` and map a negative result to -1, otherwise multiply by the cell size. I keep `floor_under` itself rather than changing the assertions. The checks compare against pixel positions such as `c.start_y + 30` and `p.floor_y`, so a pixel-returning helper keeps them readable. I need to confirm the shared `floor_row_under` is visible here unqualified. If it isn't, I'll add a `using` for it as the boss-arena file does.

I'm not switching to the shared `box_free`. This file's version has its own bounds rule, which rejects anything above the top or past either side. Some stage 78 placements rely on that: the code skips the check for boards that lie past the right edge. I'm probably not safe to assume the shared check treats the edges the same way. So I rename the local one to `box_free_inside` and update its comment to say the box must lie below the map's top. That way the two checks cannot be confused, and an unqualified call cannot hit an ambiguity once the shared names are pulled in. The two call sites, the start box and each placed enemy, get the new name.

For verification, the existing `EachIsBuiltWithItsValuesAndPlacesOnItsFloors` test should pass unchanged. That covers the start box being free, the start standing on its floor except for 78, and every placement whose `floor_y` is non-negative resting on the solid row under it. Results must match the old local scan exactly. The -1 case must stay -1 and not become a negative pixel value.